The simulated board only ever answers a picture with plain acknowledgement bytes. Some real boards also send a few bytes of their own once they have a whole picture, either together with the last acknowledgement or a little later. Because the simulator cannot do this, the upload tool's handling of such trailing bytes cannot be tested against it. The simulator should be able to send configurable hex bytes after a picture's final acknowledgement, in the same write or after a chosen delay. This should be settable from the command line with --chatter and --chatter-delay-ms.

Today the board acknowledges a picture header straight away, then acknowledges every 1024th payload byte and the final one through the same Acknowledge call. Nothing distinguishes the last acknowledgement, so I cannot attach anything to it. I'll split that path. StartPicture acknowledges normally when a payload follows, and uses a new AcknowledgeLast when the expected size is zero. TakePayloadByte calls AcknowledgeLast when the payload is complete and only falls back to the block acknowledgement otherwise, so the final byte never gets two acks. AcknowledgeLast checks whether Acknowledge actually pushed an output. If Silent, DropAck or a hang-up suppressed it, no chatter goes out either. With ChatterDelayMs 0 the chatter is appended to that write. Otherwise it becomes a separate Send carrying the delay. It also gets its own TReplyKind for the log, and the options record carries the byte vector and the delay.

Garbage needs a second look. A burst that begins with an ack byte, arriving after a last packet, looks exactly like an ack followed by chatter. So the stray-byte generator must now keep ack bytes out of the first position as well as the last, and the existing garbage test should check both ends. A new test should feed a 32x32 picture (2048 bytes) at both delays and pin down the writes exactly. There should be three acks with the chatter joined to the last one, or four writes with the chatter last and carrying the delay. The picture must still be stored. The CLI needs a forgiving hex-list parser that rejects empty or malformed input.